The audio device test leans on whatever SDL's dummy driver happens to list: a capture device first, an output device, no channel counts. That pins down driver quirks rather than our own rule. Meanwhile the app checks the default input's channel count itself. What we want is one plain contract: the default input is a capture device that has channels, or there is none. Each case (a capture device with channels, one without, an output device, none at all) should be checked against a controlled device list, so the behaviour holds on any driver.

Today the first device test walks Device::getDevices() on the dummy driver. It asserts that capture devices come before outputs, that each capture device reports zero input and output channels, that the list is built once, and that getDefaultInput() is empty. All of this describes SDL's dummy driver, not a rule we own. In VelmoApp::hasAudioInput the channel check sits with the caller: it fetches the default input and then tests getNumInputChannels() itself. So the meaning of "usable input" is split between the device layer and the app.

I want getDefaultInput() to carry that meaning whole, so the app can simply ask whether there is a default input. The test should then state the contract directly. I build three devices (a microphone with two channels, a capture device with none, as the dummy and disk drivers report, and speakers with two output channels), install them with setDeviceListForTesting, and make each one the default in turn, plus a null default. Only the microphone case should come back. A table of cases keeps this compact and names each one in the failure message. I prefer this to a second driver-specific test, because a driver can list devices however it likes. Whether getDefaultInput() already filters out output devices and capture devices without channels still needs a look on the device side. If it does not, that filter has to move there, and then hasAudioInput can drop its own channel check and rely on anyCapture together with getDefaultInput().

The reset helper's name should match its setter, so resetDeviceList becomes resetDeviceListForTesting. Every caller changes with it: the end of the live-input test here, and the shell tests that install a device list. Each case overwrites the list, so I only need to reset once after the loop. That leaves the driver's real list for the tests that follow.

The live-input test stays as it is apart from the rename. After the reset it still expects a non-empty driver list. On the shell side, a capture device with channels but no default input should still give "No audio input!", which the shell tests can cover with the same helpers.